When a list view gets a replacement vertical scroll bar, as styled lists do, the view stops hearing from that bar. Scroll-bar actions no longer reach the view's own handling. Dragging to the bottom of a model that can supply more rows does not ask the model for more at once; the request waits for some later layout pass. Lists that load pages lazily, such as photo lists, stall at the end until something else triggers a refresh. After a bar swap the list should react to the new bar exactly as it did to the original.

QTKListView inherits scroll-bar wiring from QListView. The item view hooks its handlers, verticalScrollbarAction and verticalScrollbarValueChanged, to the bar it creates for itself. Swapping in another bar through setVerticalScrollBar installs the new widget, but those handlers are probably never connected to it. From then on the view misses two things. It no longer sees triggered actions. It also misses the value change at the maximum, which is where the view checks canFetchMore and calls fetchMore. Lazy models then only get asked for more when a layout pass happens to run.

My fix is to give QTKListView its own setVerticalScrollBar. It calls the QListView version and then connects the new bar's actionTriggered and valueChanged to the two handlers, with Qt::UniqueConnection. That way setting the same bar twice, or a bar Qt already wired, does not deliver each event twice. The method in QAbstractScrollArea is not virtual, so this only takes effect when the call goes through a QTKListView. Code that swaps the bar through a base-class pointer, such as a style helper that treats the widget as a generic view, would bypass it. Those call sites still need a look.

The test should use a subclass that records every verticalScrollbarAction it receives. It should also use a model whose canFetchMore always returns true and which counts fetchMore calls. After installing a fresh QScrollBar and showing the view, the test checks that the view reports that bar and that its maximum is above zero. Triggering a single-step add must be recorded exactly once, which also catches duplicate connections. Setting the bar to its maximum must raise the fetch count by exactly one, measured against a count taken after showing, so that fetches made during layout don't count.